Print and preview jobs today are set up by copying their pieces one field at a time: geometry, objects text, page count, merge run, a per-label callback and a cancel flag go separately onto the renderer and the status window. Tests and callers have to repeat that wiring, and the copies can drift apart. A job should be described once and handed whole to whatever prints or previews it. The print-jobs tests should then check the sheet count on the job the status window holds, not on a loose window field.

Right now the print-jobs test builds PrintJobs from two inline lambdas, one returning the objects text and one returning the current label. The preview and print-dialog tests then read status.PageCount off the TLabelPrint window. That field is one of several loose values (PageCount, ObjectsMemo, IsPrinting) that the window and SheetRenderer each carry. SheetJob::Render copies its fields onto a SheetRenderer one by one, and progress and stopping go through a BetweenLabels function and the renderer's Cancelled flag.

The other test files move SheetRenderer to take a SheetJob plus an observer. LabelDrawn() returns false to stop, so it replaces both BetweenLabels and Cancelled. TLabelPrint is built from a job and a printing flag. Since the window holds the job, the sheet count belongs there, and these tests should read status.Job().Sheets. That requires including printing/SheetJob.h. For the source of label and objects, I use a LabelOf object built from the fixture's label and objects. It replaces the two lambdas, so PrintJobs gets one provider instead of a pair. It has to be declared after label and objects and before jobs, because members are initialised in declaration order and jobs takes printed by reference.

What the tests should pin down stays as it was. A preview holds exactly one sheet and has IsPrinting false. In the print-dialog case, the sheets the status window reports equal the copies chosen in the dialog, and an Abort before the run means nothing reaches the printer. LabelOf's exact interface, and whether it reads label and objects live or copies them at construction, still needs a look. The tests may change objects or label after the fixture is built.